This benchmark file keeps its own private helper for reading how much processor time has been spent: this process's own time plus that of the child processes it has waited for. Other benchmark code that measures child processes likely needs the same number. I want that measurement to have a single shared definition, so every benchmark counts processor time the same way and no copy drifts.

At the moment `checkCpuMs` calls a file-local `cpuMsSoFar` that sits in the anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` for this process and adds the user and system times from `getrusage(RUSAGE_CHILDREN)`, all in milliseconds. That is why the file includes `<sys/resource.h>` and `<ctime>`. This accounting is about child processes, so it belongs next to the other child-process helpers in `ChildProcess.h`, and `ChildCost` probably comes from there too. I will make it a shared `CpuMsSoFar` in that header. Then I delete the local copy and its two system includes here and include `ChildProcess.h` instead. The other benchmark file that now includes the header probably wants the same function, but I still need to check whether it keeps a copy of its own that should go as well.

The shared version has to keep the exact meaning of the old one. It counts own CPU plus children's user and system time. Children are counted only once they have been waited for, so `checkCpuMs` still gets a plain before/after difference, and it still returns -1 when the check did not run. A test should check that the value never decreases between calls. It should also check that a child which burns CPU and is then waited for raises the value by about the child's own time.